The video driver calls the boot services table directly every time it allocates a pool buffer, zeroes memory or frees a pool buffer. The same `AllocatePool(EfiBootServicesData, ...)` and `SetMem(..., 0)` shapes are repeated in the graphics output code, mode discovery, device creation and EDID parsing. This is noisy and easy to get subtly wrong, for example by passing the wrong memory type or the wrong fill value. Route these operations through a small shared set of helpers so each call site states its intent plainly. Driver behaviour must not change.

Right now this file reaches into `BootServices()` for three chores. `AllocateBuffer` and `GraphicsQueryMode` both call `AllocatePool(EfiBootServicesData, ...)`. `GraphicsSetMode` clears the `Int10Registers` block before each BIOS call, and clears `Device->VbeCrtcInfo` before the VBE set-mode request, by calling `SetMem(..., 0)`. The same patterns appear across the other driver sources too: register setup, EDID copies, mode table growth, device allocation and EDID parsing. The pool type and the zero fill value get repeated at every site. None of this is broken, but it clutters code that is really about VGA and VBE register traffic.

I am adding three thin helpers next to the existing `AllocateBootPool`. `AllocatePoolBuffer(Size, Buffer)` forwards to `AllocatePool` with `EfiBootServicesData` and returns its status. `ZeroMem(Buffer, Size)` forwards to `SetMem` with 0. `FreePoolIfAny` frees only a non-null pointer. I am deliberately not reusing `AllocateBootPool`, because it discards the status and returns a bare pointer. The call sites here propagate `EFI_STATUS` through `EFI_ERROR` checks, so a status-returning helper keeps their control flow unchanged. The `CopyMem` calls elsewhere stay as they are for now. This pass is only about allocate, zero and free.

I need to watch the edge cases. `ZeroMem` takes its arguments in the order buffer then size, which matches the `SetMem` order minus the value. Each converted call must keep the same length argument: `sizeof(Regs)`, `LowMemoryBlock::CrtcInfoSize` and `ModeInformationSize`. `FreePoolIfAny` skips null pointers. That is new behaviour compared with the direct `FreePool(Device)` in `FreeVideoDevice`, and it would probably only make a difference if that function were ever passed a null device. In `AppendEntry` the call is already guarded by a null check, so there the result is the same. Every `AllocatePool` caller in the driver should move over in the same pass, so there is a single spelling of the pool type. The header that declares `AllocateBootPool` probably needs the new declarations. I also need to confirm that no other symbol named `ZeroMem` is visible in these translation units, because a clash would cause ambiguous calls.

For testing, the important point is that nothing observable changes. `QueryMode` should still return a freshly allocated record of `ModeInformationSize` bytes and report that same size. `SetMode` should still hand zeroed registers to each `CallVideoBios` call, and a zeroed CRTC block with the VBE set-mode request. A failed allocation should still return its status unchanged. A focused check on `FreePoolIfAny(nullptr)` should confirm that it makes no call into boot services.